When a read lands outside what the ring holds, the restart request runs right on the host's thread. The player gets no busy cursor and no 20-second limit, and a stalled server can hang it. On servers that serve no ranges, reads below the ring's window just return nothing. Restarts should wait and time out like any other read, and those earlier bytes should still be delivered.

Today ReadStream calls RestartAt(position) whenever wanted > 0 and RangeServes(position) holds, and ignores the result. RestartAt itself makes the range request on the host's thread. The reworked RestartAt hands the restart to the download task and waits for it with the usual wait. It returns Restarted, NotRestarted or TimedOut and takes a callback to run on timeout. So ReadStream has to get sys::OwnerWindow() before the restart, not after it, and pass a callback that calls sys::TimeoutWindowCall(window). I still need to check that this is what the other waits do when they time out. On TimedOut the read returns 0, the same as a wait that timed out. NotRestarted and Restarted fall through to the normal path, which reads whatever the ring has.

For servers without ranges, a position below WindowFloor() currently hits the early return and yields nothing. I'll call RefetchFromStart(position) when RefetchServes(position) holds, after the range check so a range server never rereads the whole body. I ignore its result here. If the refetch fails, the WindowFloor check still returns 0. Seeking needs the matching change, and a seek that cannot be served should fail instead of moving the position. Tests should cover three cases. A restart that uses up the wait returns 0 and fires the timeout call. A NotRestarted reply reads on from the ring. A read below the window on a server without ranges delivers the right bytes after the refetch.